The text module can only draw whole strings straight onto a canvas. Some callers need individual characters as FreeType renders them at a given pixel size: a coverage bitmap, its offset from the pen, and the advance. They also need the font's ascent and line spacing. A character the font lacks must be reported as absent rather than drawn as the font's placeholder box.

Today ecritTexte and ecritTexteCentre take a UTF-8 string, a Police and a size, and paint directly into a CToile under verrouTexte. No caller can get at the glyph bitmap or at the per-size metrics without drawing. I want two entry points that return plain data instead. rendGlyphe takes the verrouTexte lock, sets the pixel size on the shared face, and loads the code point with FT_LOAD_RENDER. It copies bitmap.rows × bitmap.width bytes into a tightly packed vector, indexing the source by pitch because FreeType rows can be padded. It records bitmap_left and bitmap_top, and rounds the 26.6 advance to the nearest pixel. metriquesPolice rounds ascender and height up to whole pixels.

The important edge case is a missing character. FT_Load_Char will happily load glyph index 0, the notdef box, so I check FT_Get_Char_Index first and return a default GlypheRendu with present false. A load failure gets the same result. Zero-size glyphs such as a space keep present true with an empty coverage vector and a valid advance. Both functions must hold the same mutex as the drawing code because they change the face's size. The header needs <cstdint> and <vector>. A test should cover several things: a known letter yields nonzero dimensions and an advance, an unmapped code point yields present false, space yields an advance with no pixels, and the metrics are positive with the line spacing at least the ascent.